When clocks are found by listening on the network, the search list shows their model as "Unknown", because the discovery answer names no model. The command-line discovery does name each clock's model, but it opens a separate connection per clock and waits for each one in turn, so it is slow when there are many clocks. Both should learn each network clock's model by asking for its network settings, asking all the clocks together. Each entry should report the model, a refused password, or silence. The clock in use must keep its own destination and password throughout.

Today Discover only gathers the sender addresses. The search dialog adds each one as a connection with no model. The CLI path builds a ClockClient for every sender, opens it on the host, and awaits Identify, one clock after another, so the total time grows with each reply timeout. The clock's network settings record already names the model, through ModelNamedIn on networkData. So one round of RequestNetworkSettings over the session's own socket is enough for every clock, and it can run concurrently.

I'll add a coroutine in the discovery module that takes the session, the addresses, a password and a wait. It returns one entry per address, in the same order, each starting Silent. It connects to ClockSession::Received and keeps only network-sourced records from an address that is still Silent. A PasswordRefusal marks that clock Refused, and a NetworkRecord marks it Answered and sets its model. While it runs, an EveryoneHeard scope makes replies from clocks other than the one in use get through. A qScopeGuard disconnects the handler, so cancellation does not leave it attached. I won't retarget the session's own link, because that would lose the in-use clock's destination and password. Instead I'll use a separate NetworkClockLink on session.Socket(), with its own password and the session's network-available state, and change its destination for each send. I'll send to every clock still Silent, then wait up to half of `wait` for none to be pending. I repeat that at most twice, so a dropped datagram gets one resend. A model can stay null even when the clock answered, if its settings name no model.

The CLI caller and ClockSearch::SearchNetwork switch over to this. The dialog test should expect "229" for the network row instead of "Unknown". It should also check that the clock in use keeps its line while the search runs.